The exercise window's malfunction list is wrong. A one-time event, such as a demand change, stays listed as if it were still in force. The "since" time comes from the exercise script, not from the console clock. Malfunctions should be listed only while they actually last, each with the clock time of the tick it started in.

Right now MakeExerciseView takes raw Malfunction pointers plus the plant state. For each one it prints MalfunctionText and the script time m->at through ExerciseTimeText. It has a special case that skips a GeneratorOff entry once that generator is back on. The view is guessing whether a malfunction is still in force and when it began. Those decisions belong to whoever tracks the active set. So I am switching the view to take a list of already-resolved entries, each with its text and the time it started, and dropping the plant parameter.

Once the time being formatted is no longer "time from exercise start", the name ExerciseTimeText misleads. I am renaming it to DaysHoursText and rewording its header comment. Its behaviour stays the same: it floors to whole hours and clamps negatives to zero. Its callers need updating. That means MakeExerciseView, ObjectiveStateText, the ObjectiveSentence unit test and the panel test.

In the window-model test, the 2 h demand change should no longer appear, and after 3 h the list should be empty. The panel test can't know exactly which tick the trip lands on. It should accept any of the recorded tick times instead of a fixed 3600.